When the live panel runs with a simulation attached, such as a FlightGear link, nothing reports whether that link is healthy. The live page and the console should both show the simulation's one-line status, with the console printing it periodically rather than on every frame.

Today publish() fills a PanelSnapshot with the input counter, scenario_running and paused, then swaps it into latest_ under state_mutex_ and notifies the stream. The simulation interface has no way to report its own condition, so a link that drops or stalls cannot be seen. I am giving Simulation a virtual status() that returns an empty string by default, so existing simulations need no change. The snapshot gets a status field, and serve_state sends it as a JSON string.

I fetch the status in publish() through session_.host().simulation(). A null simulation returns an empty string. publish() runs every cycle, so printing on every call would flood stdout. I rate-limit using the session clock: status_printed_ starts at -1, the first non-empty status prints immediately, and later ones print only once 10 seconds have passed since the last print. Empty statuses never print. I flush after each line so the log shows up live. Tests should check the empty default, the 10-second spacing, and that the JSON field is present.